The test helper that runs our command-line tools can only send a tool's standard error to a file. That hides how messages really look to users. We cannot check what someone at a shell sees when stderr is a terminal, for example a progress line or a permission hint, nor what a script sees when stderr is piped. Tests should be able to run a tool with stderr going to a file, a pipe or a real terminal, and get the text back the same way in each case. Existing tests must behave exactly as before.

Today `Run` forks and, in the child, always opens `errPath` and puts it on descriptor 2. After `waitpid`, the parent reads it back with `Slurp`. Standard output already has a choice between a file and a pipe read by `ReadToEnd`, but standard error has none. A tool that acts differently depending on what its stderr is attached to can therefore only be tested in its "file" behaviour. The new progress output of the iqconvert tool probably depends on this, since it has to show up for a person at a terminal and stay out of redirected output.

I want a `stderrTo` setting in `RunOptions` with File as the default, so current callers don't change. Pipe mode uses `pipe2` with `O_CLOEXEC`. Terminal mode uses `openpty`, which sets no close-on-exec flag, so I set `FD_CLOEXEC` on both ends myself. The `dup2` onto descriptor 2 still reaches the program, while the stray originals do not. The child takes `errFds[1]` when it exists and falls back to opening `errPath` otherwise.

In the parent, `errFds[1]` has to be closed before reading, or the read never finishes. I read before `waitpid` so a chatty child can't block on a full pipe. A pty master does not return 0 at the end. It fails with EIO once the last slave descriptor closes, and `ReadToEnd` already stops on any error other than EINTR, so that case just needs a comment. Stdout is read to its end first, so pipe and terminal stderr only work when stdout goes to a file; the enum comments have to say so. `Slurp(errPath)` then runs only in File mode. A terminal also applies its own output processing, so text read back from one probably won't match file text byte for byte, and tests should allow for that. Linking may need the util library for `openpty`; I still need to check that.

Tests should pin down that File mode returns the same stderr as before. They should check that Pipe and Terminal modes return what the program wrote, that the call returns rather than hangs when the child exits, and that a tool's terminal-only output appears under Terminal but not under Pipe.